Whenever the module opens the host's XML profile, it writes the whole file back on close, even if it only read settings and nothing changed. On a large profile this is slow. It also puts the file at risk on every session: each rewrite is another chance to lose it. Leave the profile file untouched when the module reads it and makes no change. The file should keep its bytes and stay the same file. It should still be written when a value, key or section is added, changed or dropped, or when a missing profile has to be created.

Right now the ProfileStore destructor calls document_->Save(path_) whenever a document and a path exist and the load was not XmlLoadResult::kUnreadable. It does not care whether anything changed. The constructor adds a "profile" root when there is none. FindOrCreateKey appends sections and keys. ReadKey removes an element whose text is empty. WriteText already skips SetText when the text reads back the same, so a pure read-and-confirm session should change nothing. Even so, the file gets rewritten every time, quote and empty-element normalisation included.

I'll add a changed_ flag, false at load, and set it at every point where the store mutates the document. Those points are: creating the root element (so a missing profile still gets created), appending a section or key in FindOrCreateKey, removing an empty key in ReadKey, and an actual SetText in WriteText. The destructor then saves only when changed_ is set. The other option is to serialize and compare against the file's bytes. That costs a full serialization and a read on every close, which is exactly what I want to avoid, and the library's requoting would make them differ anyway. Tracking the mutations directly is cheaper and exact. If another mutating path exists elsewhere in the store, it probably needs the flag too, and I should check.

The header comment on saving needs updating, along with a member comment noting the flag counts from the load. The round-trip test currently expects the requoted form after SetProName. It should now assert that after SetProName and PostInitControl the file is byte-identical and keeps its inode, so no replace-by-rename happened. After Config writes, it should still see the requoted output.